Several editor test files each carry their own private copy of the same two helpers: one that opens a mission and returns its store, and one that compares a written file against a golden file. The copies have already drifted slightly in signature and comments. The tests should share one definition of each from the common test support, so a fix or improvement lands everywhere at once.

In the save-as tests, an anonymous-namespace `Opened` calls `testing::OpenForTest`, expects the opening to yield a store and returns `value_or(EditorStore{})`. A local `ExpectFileIsGolden` reads the written bytes, loads the golden file through `EditorGolden`, asserts it is non-empty, then compares `core::splitLines` output before comparing the raw bytes. The apply-edit and flight-list tests repeat nearly the same code. The apply-edit `Opened` also takes an optional `shown` out-parameter, the apply-edit golden helper takes a `std::string` path rather than `fs::path`, and the flight-list `Opened` takes a fixture name instead of a path.

I am moving both helpers into the inline testing support header, next to `OpenForTest`. `OpenedStore` keeps the optional `shown` pointer, and the golden helper takes `std::filesystem::path`. That needs gtest and `core/text_file.h` included in the header. In this file, the fixture's `store` initializer switches to `OpenedStore`, and the `EditorGolden` using-declaration gives way to `ExpectFileIsGolden` and `OpenedStore`. `FileBytes` may still be used elsewhere in the file, so that declaration stays. The assertions stay the same, so the existing save-as golden tests should keep passing unchanged. That is the check.